The batch tool's CSV export can only be written from a whole stored result set, and only all of it. A streamed run, where orders are computed block by block so memory stays bounded, has no way to emit rows in exactly the same CSV format. The tool also cannot stop the CSV after the first N rows, which --primeras needs. Both the stored and streamed paths must produce identical rows.

Today EscribeCsv walks every position of a TConjuntoResultados. For each one it formats the number, the layer order taken from FCombinaciones.Combinacion(c), and each quantity's value straight into the block. The row logic is tied to the stored set. A streamed run only has a combination's mask, its position count and a handful of values per order, so it cannot reuse that logic. If I copy the formatting into the streaming code, the two outputs will drift apart. Instead I pull the row out into AgregaFilaCsv. It takes the number, the mask and position count (turned into an order with CombinacionDeMascara), and an array of optional values where an empty slot gives an empty field. EscribeCsv then fills that array and calls it. I still need to check that CombinacionDeMascara gives the same order as Combinacion(c), and that Mascara and N exist on TListaCombinaciones.

I also add an optional row limit. It is clamped with std::min against Cuenta(), so asking for more rows than exist is harmless, and it defaults to nullopt so other callers are unaffected. Tests should pin that the CSV output is byte-identical to before, that a limit gives the header plus that many rows, that a limit of zero gives just the header, and that a direct AgregaFilaCsv call with missing values gives the right empty fields.